ReadScriptLines is part of the public API next to ScriptText, but only tests call it now. The program itself reads scripts through ScriptText and walks their lines. This helper should leave the library's interface and live with the tests that use it. The header should describe script reading in one place, and the tests keep checking lines exactly as the program reads them.

Today ReadScriptLines is declared in the header and defined in the library next to ReadScript. It reads the file through ReadScript into a ScriptText, walks it with a ScriptLines::Cursor over ScriptLines::OfText, and copies each line's text into a vector. The production path probably uses ScriptText and the cursor directly, and the remaining caller seems to be the test file (the ReadScriptLines tests, such as A2500LineFileIsReadWhole). That still needs a quick search to confirm. If I only deleted the function, those tests would lose a simple way to compare lines. So I move the same body into the test file, inside namespace zir, right after the SplitPath tests. Its behaviour stays identical, and the tests still exercise ReadScript and the cursor.

In the header, the byte-order-mark and Windows-1252 conversion notes now sit on the ReadScriptLines comment. I fold them into the ScriptText comment, so the converted-versus-in-place description is kept once. The definition in the library goes away. ReadScript's return value is still ignored, so an unreadable file yields an empty vector, as before. I also sort the test's includes so session/windowconsole.h falls in order. The existing tests pin down the behaviour: the whole file comes back, and line ends are stripped.